On Windows, typing the usual /? to ask for help does not show the help. The program takes it as a file name instead. Windows users expect /? to work as it does for their own commands, and it should show the help there. On other systems, /? must stay an ordinary file name, because the shell passes it through as one.

Right now ParseCommandLine sends every argument that does not start with '-', and every argument after "--", to TakeOperand. So "/?" becomes the FILE operand everywhere. I don't want the parser to test _WIN32 itself, because then the tests on any one machine could cover only one behaviour. Instead the caller passes in which help switches apply. main passes a constant chosen for the system it is built for. The parser returns HelpRequest for "/?" only when slash help is allowed and options have not ended. It returns at that point, the same way --help takes effect where it stands, so an unknown option that comes before it is still reported. I also add a note to the help line for -h, --help.

The tests should pin down these cases: "/?" alone gives help. "--plain /?" gives help. "--bogus /?" still gives the unknown-option error. "/?" after "--" is a file. With dashes only, "/?" is a file. "/h" is a file. The existing table passes dashes only. Any other callers of ParseCommandLine probably need the new argument too.